The command line cannot narrow records the way the window's search box does. In the window, typing words keeps only the entries whose client, project, phase, task, bill to, custom fields or note hold every word, in any case. Export, summary and report commands offer only the per-field text and status options, so a user cannot reproduce a search they see on screen. The commands should accept the same search words, for time entries and for expenses. They should pick exactly the entries the window would, and the option should be listed in each command's help.

Today criteriaFromOptions only reads the per-field text and status options into the EntryFilter, and expenseCriteriaFromOptions does the same for ExpenseFilter, plus the receipt option. The filters already carry a search member of type SearchWords, which the window's search box fills. The command line never sets it, so there is no way to ask for "every word, any field, any case" from a script. I'll build one option description and append it to criteriaOptions and expenseCriteriaOptions, with the searched texts named for each kind of record. Then I'll set filter.search from the option's value in both criteria readers. I won't give each command its own flag. Entries need noteToPlainText as the note reader, because their note is stored as note bytes. Expenses get no reader, since their note is plain text and their SearchWords is built without one in the filter tests. A search is set only when the option is present, so leaving it out changes nothing.

The test in this file should store an entry whose note reads "Header fixed". It then checks that "--search 'web ACME'" exports exactly what an EntryFilter with the same SearchWords exports, which is the header line plus four entries. It also checks that "header" finds the noted entry through its note, in export and in the quick summary. It checks that a word nothing holds leaves the report with zero entries chosen, and that "--help" lists "--search <WORDS>". Quoted phrases and unreadable note bytes are the filter's concern and get covered in its own tests.